On desktops without a system tray, Daylume has no visible face. The tray icon never appears, the window that gives the task-bar entry only has its own buttons, and nothing brings that window up when the user starts Daylume or starts it a second time. Without a tray, starting Daylume by hand should show its window, and so should launching it again. Starting automatically at login should not show the window. The window should offer the commands the tray menu would have given, so nothing is unreachable.

Today setupStatusItem builds the tray menu and passes it to the status item. It then gives the application window a short fixed list of actions, starting with Refresh, and never asks whether a tray exists. A second launch sends "activate", which posts only SystemEvent::Activation. Without a tray the user gets no menu and no way to bring the window forward. I'll add trayExists() to StatusItem and presentWindow() to the application. I'll also add a SystemEvent::Relaunch that QtSystemEvents posts along with Activation. Its observer presents the window only while no tray exists. The check runs when the event arrives, so a tray that appears or vanishes later is respected.

Reusing the same menu vector keeps the commands from drifting apart. Entries the window already has are filtered out by key equivalent: 'r' is Refresh and 'd' is the window itself. Separators are dropped by their empty title. setStatusActions now adds to the list on a second call, so I add the extra commands after the window's own buttons, and only when there is no tray. Deciding whether the launch came from login needs a startedAtLogin flag on the delegate. main fills it from a new --autostart option, and the autostart entry has to pass that option. parseCommandLine must keep the flag alongside any request. The Qt integration test sets startedAtLogin so its slow-starting tray never shows a window.

The test should cover both a user launch and a login launch with no tray. It should check that a window is presented, or not, and that the window's actions are in order: refresh, open folder, about, source, preferences, quit. Each Relaunch should add exactly one presentation. With a tray, a Relaunch must present nothing, and the window keeps only its two own actions.